Subdividing a triangle and testing which triangles a ray hits are both slower than they need to be, and they sit on hot paths. Subdividing a triangle allocates three new faces and moves reference counts around even when nothing but the layer holds the old face. The per-lane hit test normalizes three normals for every triangle, and the lookup of a triangle by id does its checks inline. These paths should get cheaper while giving exactly the same results: the same pieces in the same order and ids, the same hit lanes, and the same error messages.

Today `subdividePolygon` copies `polygons[id]` into a local, pushes the new center point, and for a triangle builds three new triangles (A, B, center), (B, E, center), (E, A, center). The first goes into slot `id` and the other two are appended. That costs three allocations plus the release of the old face. `hitLanes` computes `normal(a, b, x)` and the two other normals, each normalized, and checks that the dots of the first with each of the other two are positive. `triangleAt` runs both `TESSEL_CHECK`s inline on every call.

For subdivision, I move the face out of the vector instead of copying it. If `use_count()` is then 1, nobody else can tell the old face from a new one, so I can reuse it as the first piece. I overwrite its third vertex with the center and build only the second and third triangles, taking E out of the ring by move. When someone else still holds the face, I have to leave it untouched, so that branch builds three fresh triangles from the ring exactly as before. Pushing the center onto `points` can wait until the pieces exist, since it is still the single point appended at the end, and for a triangle it can be moved in. The non-triangle path keeps pushing it before calling `subdivided`. Both triangle branches have to produce the same rings and leave the same reference counts on the points.

For the hit test, the sign of normalized(u)·normalized(v) in float has to match what `triangle_math::contains` computes. A plain u·v gives the same sign whenever the angle is clearly away from 90°. I decide a lane from the raw dot when its square, in double, exceeds 1e-10·|u|²·|v|², which means a cosine beyond about 1e-5, well past the rounding of the normalized dot. I also require both squared lengths to lie between 1e-30 and 1e-30's inverse, so float rounding stays purely relative there. Zero vectors, tiny or huge vectors, and NaN all fail that range test, because NaN compares false, so those lanes fall back to the exact normalized computation. If all four lanes are decided, I skip the normalizations entirely. The cross products c0, c1 and c2 are the same ones `normal` normalizes, so the fallback reproduces the old values bit for bit. The `denom` and `s` tests stay as they are.

For `triangleAt`, I keep one combined unlikely branch inline and move the failure into a cold, noinline, noreturn function. That function re-checks the range first, so an out-of-range id still reports the range message; otherwise it fails with the "not a triangle" message. Marking it noreturn relies on a failing `TESSEL_CHECK` never returning, which still needs a look in its definition.

Elsewhere, the random-edit test snapshots the faces as shared pointers before each edit. Those extra holders would always push subdivision down the shared-face branch, so it should record raw pointers instead. Comparing raw pointers still catches an edit that changes more than one existing id. In the unique case, the subdivided slot keeps the same address, which the at-most-one-changed check tolerates.

A new test should build a layer whose only holder of the triangle is the layer itself, then subdivide it. It should check that the center sits at (1/3, 1/3, 0), that the rings are (A, B, C), (B, E, C) and (E, A, C), and that the use counts of A, E and the center come out as layer + faces + test. That pins down both the geometry and the reference-count bookkeeping of the reuse path.